When the only dark frames in a logo fit come from a single scene, and that scene has a faint mark of its own inside the logo box that its surrounding band does not reveal, the fitted reference treats the mark as part of a faint logo. The logo region then grows to cover it, because the mark's height above black rests on those few frames alone. The reference and its region should leave out anything that shows only over one shade of background. Real logo pixels, which stay clear of black whichever frames are used, must still be kept.

Today `FitOf` fits, per pixel, a weighted line of observed luma against the blended background luma. It reads `reference` off that line at a background of 16 and gives its standard error in `error`. `Solve` picks the plainest classes of crops, fits them, drops crops whose residual is too large, and refits until nothing changes. `MakeReference` then keeps a pixel when its reference stands at least 2 levels and 2.5 standard errors above 16. Nothing asks which frames the height above black comes from. When every dark frame belongs to one scene, the intercept at 16 is set almost entirely by that scene. A faint still feature of that scene inside the box therefore looks like a faint logo with a small error.

I want a per-pixel test of whether the logo survives without any one shade of background. I group the used crops by shade: the mean of the crop's band, in steps of 32, clamped to the available shades. For each shade I fit the line through the remaining crops. If that line puts the pixel at black, and the full fit sits clearly above it, I mark the pixel in a new `oneShade` mask on `LogoEstimate`. `MakeReference` drops marked pixels from `clear`. It tests for an empty mask first, so an estimate built without the mask still works. `reference` itself stays as the full fit gives it.

Calling `FitOf` again for each subset would work, but it is wasteful. The leave-one-out line only needs the five weighted sums with one shade's crops subtracted. So `FitOf` takes an optional `Sums*` and hands back its `Sums`. `Solve` has to keep the sums of whichever fit ends up as the estimate, including after each refit. For each left-out shade I rebuild only that shade's sums, using the same `Weights(use)` the fit used and `BlendLuma` for the background, and subtract them from the total. Weights only change in `Weights(use)` if the set changes, and `use` is the final set, so they match. The shades are split between two threads by parity, each writing its own mask, and the masks are ORed together at the end.

The leave-out line needs the rest of the frames to spread widely enough to give a slope. I skip a pixel unless its centred background sum of squares exceeds n·16, which means a weighted variance above 16. The "at black" test uses the larger of 2 levels and 2.5 standard errors of the leave-out reference. "Apart" needs the full reference to exceed the leave-out one by more than 2.5 of those errors. The residual variance divides by at least 1 and is clamped at zero. The mask stays all zero when there are fewer than two shades, or when the sums do not match the pixel count. That mismatch happens when `FitOf` returns early on fewer than 3 crops, where it now clears the sums.

A real logo over varied backgrounds still stands above black when any single shade is removed, so it is not marked. A pixel whose logo truly shows only in one shade loses nothing worth having, since its support was that thin. The header comments for `Sums`, `FitOf` and `MakeReference` need updating to match.

The test should build 40 bright frames at rising backgrounds and 6 frames of one dark scene at about 40. The dark scene carries a +6 strip just below a half-opacity white logo. It should check that the logo pixel's reference is still near 16 + 0.5·219. It should check that the reference on the mark is still above 18, which shows the full line does see the mark. Finally, the region from `MakeReference` should have the logo's sides and not reach down over the strip.